Norvesk's command line behaves differently from its sibling programs. Its --help prints only a bare usage line, its --version and error messages are worded by hand, and a file switch given without its file is reported as a "bad value". Norvesk should describe its switches and exit statuses, and word its refusals, the same way as the other programs, so users and scripts see consistent output.

Today the CUsbApp constructor hands the shared layer only a generic declaration built by CheckedByProgram from the name and version. Nothing in it says which switches Norvesk has. InitInstance scans Args() itself. On --help it prints kUsbUsage, and on --version it prints "norvesk" and the version. When ParseUsbSwitches fails, it prints either "unknown switch" or "bad value in" with the offending text and the usage, then sets kUsbExitUsage. A UsbSwitchResult::MissingFile therefore falls into the "bad value in" wording, which misdescribes it. Celvane and Wistrel each carry the same hand-rolled block. I want Norvesk to build a real declaration (UsbCommandLine) and let the base class answer help and version and refuse bad command lines from it.

I keep the help/version check ahead of ParseUsbSwitches, as the old loop was. That way --help still wins even when another switch on the line is bad. MissingFile gets the shared MissingValueText with "FILE", and unknown switches get UnknownSwitchText. Any other failure keeps the "bad value in '…'" text. I still need to confirm that RefuseCommandLine sets the same usage exit status that kUsbExitUsage gave, and that the declaration lists Norvesk's switches and statuses. Tests should pin down the --help and --version output, the text for an unknown switch and for a file switch with no value, and the exit status in each case.